With "FastJpegLoad" on, JPEG pictures never take the shrink-while-decoding path, so the whole picture is still held in memory even when the decoder would not reduce it. The setting should only keep the reduced load where it actually applies.

At the moment MayShrinkWhileDecoding returns false whenever s.photo.FastJpegLoad is set. Any JPEG in a run with that setting that the reduced decode would not shrink at all is therefore loaded whole. The better rule is to let the decoder decide. The band decoder gets the same fit the whole-picture load would use, which is FastLoadFit on the stored size. When that fit would make the decoder reduce the picture, it decodes nothing and returns kJpegReduced (7), and the caller falls back to the ordinary reduced load. I could redo the reduction test in the run code instead, but that would copy the decoder's own logic and could drift from it.

For BatchRun, PlanShrinkWhileDecoding works out the fit and keeps it in a new member, shrink_fit_. ProcessEntry passes that member to ShrinkWhileDecoding, and the prefetcher does the same with its own fit. Tests should cover two cases. First, a FastJpegLoad picture that the fit does not reduce should decode in bands. Second, one that the fit does reduce should get code 7 and then load reduced, with the source still recorded as reduced.